The SWF action writer spells every action opcode as a bare hex number and keeps its own private list of push value types. The interpreter that runs the same bytecode has a separate, private opcode list, and the timeline writer uses magic numbers for tag header fields. Nothing ties these copies together, so a typo in one silently produces bytecode the other misreads. I want the writer to use one definition of action codes, push types and the has-payload rule that it shares with the interpreter. The emitted bytes must stay exactly the same.

Right now `Actions` writes opcodes as literals: 0x88 for the constant pool, 0x96 for push, 0x87 for store register, 0x99 and 0x9D for the two branches, 0x81, 0x8C, 0x83 and 0x9A for the frame and URL records, and a trailing 0x00 in `Encode`. The header's one-liners such as `Pop`, `Add2` and `Stop` pass more literals to `Op`. The push type bytes come from an anonymous `PushType` enum in this file. `Raw` decides whether a record carries a payload by testing `code < 0x80`. Meanwhile the interpreter has its own anonymous `Action` enum and repeats the 0x80 test in `Execute`. These are two hand-maintained copies of one table. Only careful reading keeps them in agreement.

The fix is to move the action codes, the push type bytes and the payload predicate into the shared format codes header that the interpreter also includes. Both sides then read from it. The interpreter's `Binary` switch and `Execute` use the shared names, and the writer drops its `PushType` enum. I considered keeping the writer's local enum and adding static asserts against the interpreter's values. That still leaves two lists to edit, and the interpreter's enum sits in an anonymous namespace, so there is nothing to assert against. A single shared definition is simpler.

I also want `Op`, `Record` and `Branch` to take the typed action code instead of `uint8_t`. That way a stray integer cannot reach them by accident, and every call site has to name the action. `Raw` is the deliberate escape hatch for tests that need arbitrary bytes, so it keeps its `uint8_t` parameter. It casts to the action type before it checks the payload rule with the shared predicate. This relies on the action type having a `uint8_t`-sized underlying type, so that casting an unnamed byte value is well defined. I need to confirm that where the type is declared. `Raw` keeps its error text "actions below 0x80 carry no payload". That text only stays accurate if the shared predicate means exactly `code >= 0x80`, so I should check its definition.

The other pieces stay as they are. `WriteConstant` still chooses the 8-bit form for indexes up to 0xFF and the 16-bit form above that, now using the shared constant names. `Record` still rejects payloads over 0xFFFF bytes. `Encode` still patches jump offsets and throws when an offset does not fit in 16 bits. The header needs the shared codes include and the new signatures for the private helpers. The timeline writer gets the same treatment for the tag code limit, the long-length marker, the code shift and the PlaceObject2 flag bits.

The main risk is a wrong value in the shared table, for example a push type number that differs from what the local enum had. That would change the output silently and would not fail to compile. So every name I substitute must map to the byte it replaces: Float is 1, Null is 2, Undefined is 3, Register is 4, Boolean is 5, Double is 6, Integer is 7 and the two constant forms are 8 and 9. The opcodes must match the literals they replace one for one.

Tests should check that the output is byte-identical. That means encoding a push that mixes every value kind, with pool lookups on both sides of the 0xFF boundary, plus jumps, `GotoFrame`, `GetURL2` flags and the end marker, and comparing against fixed expected bytes. They should also check that `Raw` still throws when given a payload for a code below 0x80 and accepts one for a code at or above it. Finally, running writer output through the interpreter confirms that both sides agree on the shared codes.